The platform layer mixes portable code with POSIX- and X11-specific code in one flat folder. Settings-file storage and host folder helpers reach straight into POSIX calls. We want host-specific code separated by backend, so the portable parts can build and be reused on other hosts.

HostServices today forwards FolderWritable, UserConfigFolder and CopyIfMissing to posix_env. The profile code carries its own open/fstat/read loop for whole-file reads, with a size cap and a non-blocking open so a named pipe in the file's place cannot hang it. It also has a flock-based FolderLock and a mkostemp/fsync/rename ReplaceFile. That ties two portable pieces to POSIX. I am gathering file and folder access behind one file_store interface that both HostServices and profile include. posix_env moves under x11 with the other X11 pieces, HeadlessHost moves into its own headless folder, and HeadlessBacking moves under winapi. This keeps the three HostServices methods thin and puts OS calls in one place. Duplicating the helpers per caller would be the other path, and I am not taking it.

Every include of the moved headers has to follow the moves. Callers of headless, embedded and FLTK hosts still include posix_env directly, and that probably wants a later look. file_store has to keep the behaviour that profile relied on. Missing, unreadable, non-regular or oversized files read as absent, and "missing" stays distinct from those. Writes stay serialized per folder and are replaced atomically. Tests should pin those read cases, including a FIFO not blocking, and check that an interrupted write leaves the old file intact.